Style rules in a document's style table are not reliably freed when they leave the table. A rule taken out by clearing the table, removing it, replacing it with another rule, or loading or clearing the document should be freed exactly once. A rule that is still held, under another key or re-added in the same update batch, must stay alive. A rule the application extracts must outlive the document. Removal handlers must see the rule alive, even when they remove further rules themselves. Today these cases can leak a rule or free it twice.

At the moment the document frees its rules in one place only. FreeStyles copies the table with ToArray, clears the table silently and frees every copied value. Any other way of taking a rule out of the table (Remove, Clear, AddOrSetValue over an existing key, Clear or LoadFromText on the document) probably just drops the pointer, so the rule leaks. The one freeing path also assumes each rule sits under a single key. If the same rule is stored under two keys, it would be freed twice.

I want the table itself to own its rules, with a few rules. A rule leaving through removal is freed. A rule leaving through extraction is handed to the caller. A rule that leaves one slot but is still in another slot, or is put back before anything settles, is kept. The obvious shortcut is an owning dictionary that frees on each removal notice. That breaks three cases. Setting a key again to the same rule would free a live value. Removing a rule and adding it back within one BeginUpdate/EndUpdate would free it in between. A removal handler would be handed a rule that is already gone.

So I will hold removed rules in a deferred list in a TSVGStyleTable subclass. ValueNotify first lets the inherited notification run, so handlers see the rule alive. It then records the rule when the action is cnRemoved. Outside a batch it frees right away. FreeDropped removes duplicates from the list and frees only rules the table no longer contains. That covers a rule held under a second key, a rule set to itself, and a rule re-added in the same batch. BeginUpdate and EndUpdate keep a batch depth, and an EndUpdate with no matching BeginUpdate does nothing. Assign runs inside a batch, so the table's own rules assigned back from a string list survive the clear-then-refill. The exception paths still flush the deferred list once the batch depth is zero. The destructor merges any still-deferred rules with the remaining values, removes duplicates, and frees them. That covers a batch left open and a rule removed while the batch is open. FreeStyles in the document then shrinks to a plain Clear.

Re-entrancy needs care. A removal handler may extract or clear while the table is already inside a notification. Taking the deferred list with std::exchange before freeing keeps a nested flush from seeing the same entries. Because only cnRemoved is recorded, an extracted rule is never touched.

The nested-document test gets an addition. Each document reads its own style sheet, the outer one applies its styles, and a rule extracted from the inner document is held in a smart pointer. It must still answer after both documents are freed, in every freeing order, including the one where the inner table is cleared by hand first.

The new tests use a counted rule subclass whose destructor bumps a counter. A table-driven test covers each way out: clear, clear in a batch, remove in a batch, extract in a batch, replace, set to itself, remove and re-add in a batch, a second key, assign back from a list, document clear, load, an open batch, and removal while open. For each case it checks what is freed before the document goes, that whatever remains can still run ApplyStyles, and that after the document is freed every rule has gone exactly once except the extracted one. A second test has a removal handler that extracts one rule and clears the rest. It checks that the handler runs twice, sees each rule alive, and that the extracted rule is freed only when its holder lets go.